Type checks on stored registry values are written separately in several places. Saver-settings reading has its own check, and the key's integer and string readers have theirs. Their error messages also differ: "has the wrong type", "is not an integer", "is not a string". I want a single consistent check and message everywhere a value is read with an expected type. Dead accessors should go too, so the registry layer stays small and predictable.

Right now ReadSaverSettings pulls each stored setting's data, does get_if for both int32_t and std::string, and throws a RegistryError by hand when the kind doesn't match the setting's slot. RegistryKey::ReadInteger and ReadString each repeat the same get_if-or-throw with their own wording. I'll put one template in the registry header, ValueAs<T>(data, key, name). It returns a const reference to the held value or throws "value <name> of <key> has the wrong type". Then I'll route all three call sites through it. A shared helper is better than keeping the checks on RegistryKey, because ReadSaverSettings works on raw RegistryData looked up through find and not through a key object. Returning a reference avoids copying strings before assignment.

Behavior has to stay the same. An absent value is still skipped or yields nullopt. A flag still maps nonzero to true. A mismatched type still throws RegistryError, though the key readers' messages become the shared "wrong type" wording. ReadBool looks unused, so I'm dropping it, along with a few other dead accessors and a paint counter that probably have no callers; that still needs a check across the project. WriteSaverSettings only gets reflowed. A test should store a string where an integer or flag is expected and the reverse, and assert that RegistryError names both the value and the key.